When the settings file at start-up holds a bad value, for example a colour that is neither a name nor an integer, loading stops at that key. The keys from that point on are never applied to the window. On close, though, the program still writes all ten keys back, so the file's later values get replaced by defaults the user never chose. What should happen instead: keys the load never reached keep what the file holds, unless the user has changed them since. A clean load should still save every key.

Today ReadSettings walks the ten keys of section "SVG" in a fixed order and hands each value to the SettingsTarget. A bad colour throws EConvertError, and the caller cannot tell at which key this happened. WriteSettings sets all ten keys every time. So after a failed load, closing the window overwrites FillColor and every key after it with whatever the controls hold. That is probably the defaults, not the user's data. The cause is that the save knows nothing about where the load stopped.

I want the keys as an ordered enum, SettingsKey, with a name lookup and a bitset, SettingsKeySet. ReadSettings takes an optional out-pointer. It writes to it the key about to be read, before reading it. After a throw, the pointer names the stopping key. After a full read, it is left at the last key, FillRule. I prefer this to catching and rethrowing with the key attached, because the existing EConvertError message text is what the error box shows. WriteSettings takes a key set that defaults to all keys; keys outside the set keep what the document holds. KeysToSave decides the set. With no stop it returns every key. With a stop it returns every key before the stop, plus any key from the stop on whose value, or folder for FavoriteDir, differs between the snapshot taken at the stop and the values now. KeysThatDiffer does that comparison. The window code that snapshots values after the load and calls these still needs a look.

Tests should pin down several things. The stopping key after a bad FillColor should be FillColor, and after a clean read FillRule. A clean load saves all keys even if values changed. Keys before the stop are written unchanged or not, while later keys are written only when changed, so EdgeNumber, FavoriteDir, CircumRadius, StarType and the changed StrokeWidth are in the set and FillColor is not. WriteSettings should update View in place, leave FillRule alone, and append EdgeNumber=5 after it.